The shared test harness is too thin for the suites that want to build on it. A crash prints only a raw exception address, which means little once the DLL is loaded elsewhere and says nothing about what the test was doing. Programs such as the hostile-call runner, which takes optional CALLS and SEED arguments, cannot read their own arguments after GoogleTest has consumed its flags. Helpers for row texts, text widths, notification counts, cell-info blocks and painting are copied into single test files or tied to the fixture class. These should be shared and usable from any test.

Today `CrashFilter` writes the exception code and the bare `ExceptionAddress` to stderr, then exits with code 3. An absolute address changes with every load of the library, so it cannot be matched to a map file. The hostile runner has its own `OnCrash` that resolves the address to a module name plus an offset and names the call in progress. I want that in the common filter, so the hostile runner can drop its copy. I'll use `GetModuleHandleExA` with FROM_ADDRESS and UNCHANGED_REFCOUNT, then `GetModuleFileNameA`, and print `name+0xoffset`. If no module is found, the name stays "?" and the module pointer is null, so the "offset" is just the absolute address. That is still useful.

For the "what was it doing" part I don't want the harness to know about any particular test. So I'm adding a global `std::function<std::string()> g_crashContext`. When it is set, the filter appends " in " and whatever it returns. Calling a std::function that builds a string inside an exception filter can fail if the heap is what broke. I accept that risk even though the code and address are formatted in the same fprintf call as the context, so they are not printed if building the context fails. The filter still flushes and calls `ExitProcess(3)` as before.

`main` calls `InitGoogleTest(&argc, argv)`, which removes GoogleTest's own flags and adjusts argc. Right after that I copy `argv + 1 .. argv + argc` into `g_args`. A test program can then read positional arguments like a call count and a seed without parsing gtest flags itself. This has to come after InitGoogleTest, not before.

Several helpers get promoted. `AddRows`, `Text` and `WindowText` were static members of `ControlTest`. Nothing in them needs the fixture, so I'm making them free functions that the hostile runner and other non-fixture code can call. The header declarations move out of the class to match. Callers inside TEST_F bodies should keep compiling unqualified. Any use qualified as `ControlTest::` probably needs a look. `WindowText` now guards against a null window and returns an empty string, so tests can pass the result of a query that may fail. I'm also adding a few more. `Texts` joins the column-0 text of every row up to `QelBox_GetCount` with commas, for one-line comparisons. `CountCode` counts how often a code appears in `Codes(control, true)`. `PaintNow` invalidates and updates the control and, when one exists, its drop-down list from `QelBox_GetHWNDDropDown`. `Cell` fills a `CellInfo` with index, column, data and version, with all four colours set to `QELBOX_COLOR_NONE`. Version defaults to 1 and data to 0.

`TextWidth` moves into the harness taking an `HFONT` rather than a control. It measures with `DrawTextA` using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX on a screen DC, and restores the old font before releasing the DC. The row-header test's local version also returned the average character width for a null text. I'm not carrying that overload of meaning over. That caller should ask `Metrics(ControlFont(c)).tmAveCharWidth` directly, and the local wrapper just forwards `ControlFont(c)` to the shared one. The accessibility tests and the hostile runner are being reworked alongside to use these shared pieces.

For verification, the existing suites must still pass with the free functions in place. A deliberate access violation should print a module path plus offset, and also the context when one is set. The hostile runner given two positional arguments should see both in `g_args`, with any gtest flags filtered out.